A project `.dorv` directory, file or drop-in that is group-writable is still accepted when its group is the owner's private group. That is wrong when the entry carries an extended POSIX ACL: other named users or groups may then be able to write it. Such entries should be refused, and so should entries whose ACL cannot be read.

Today `trusted_project_entry` judges only the `struct stat`. It requires the owner to be this user or root and no other-write bit. It accepts group write when `private_group_of` holds. When the entry has an access ACL with named entries, the group bits in `st_mode` are the ACL mask. So group write there says nothing about the owning group alone: a named user or group may hold write. The stat cannot show this, so the function needs the descriptor. I add an `fd` parameter, read the access ACL through a small helper in `platform/os/posix_acl.hpp`, and accept group write only when the ACL is `ModeOnly` and the group is private. If that helper cannot read the ACL, it should not report `ModeOnly`, so the entry is refused.

I keep the early return when `S_IWGRP` is clear. The mask then excludes write for every named entry, so no ACL read is needed. Refusing all group write would be simpler, but it would reject the ordinary umask-002 layout. Every caller has an open descriptor and has to pass it: `trusted_project_dir`, `read_project_file`, and both checks in `for_each_project_dropin`. The header comment needs updating too.

Tests should cover four cases. A group-writable entry with a private group and no extended ACL stays accepted. The same entry with a named-user ACL entry is refused. An ACL entry without group write is accepted. An unreadable ACL is refused.